The panel's pictures speak only two languages today: Spanish, written as tables inside the page modules, and English. Language numbers are hard-coded in the contract the script reads, so adding a language means editing several files and the script's table by hand. I want the pictures to draw in any language the word catalogs hold, with the contract listing every language by its code. An unknown language number should fall back to the program's own language. The map's momenta should also carry the id suffix of their cells, so the script stops rebuilding those ids itself.

Today the contract writes languages as a fixed pair, es and en, mapped to PAGE_SPANISH and PAGE_ENGLISH. Each page module keeps its own Spanish tables and its own pickers. ConvergenceIn, FatesIn, RaceIn and TextIn each return English when the number equals PAGE_ENGLISH and Spanish otherwise. The cause of the problem is that the languages are scattered. Each picture's words live in its own module, and the script learns the languages from a constant list rather than from the catalogs.

Since the words now come from one set of catalogs, I will have the contract emit a languages object by walking WORD_LANGUAGES. Each language's code maps to its index, and that index is the number the script sends back. I also replace the enum with one function, PageWords. It returns the index when it lies in the range from 0 up to but not including WORD_LANGUAGE_COUNT, and 0 otherwise. This gives every export the same out-of-range rule, which is better than each module carrying its own ternary. Index 0 must be the program's own language, and the catalog order needs a look to confirm that. After that, the pickers and the Spanish tables in the page modules go away, and the exports call ConvergenceWords, RaceWords and MethodChartWords through PageWords.

For betas, each entry becomes an object with a value and an id taken from MapCellBetaId(beta). This keeps the script's cell ids matched to the C++ side's ids. The header comment changes to say that a momentum is named by its index in betas. The contract now needs method_charts.h and picture_words.h.

Tests should check that every language in WORD_LANGUAGES shows up in the contract under its code with its index, and that each betas entry's id equals MapCellBetaId of its value. They should also check that PageWords maps -1 and WORD_LANGUAGE_COUNT to 0 and keeps every valid index.